When the block scan compares two short strings whose gestalt ratio is close to the threshold, the run pattern can only answer one question: whether the pair shares a substring as long as the limit. If it doesn't, the comparison falls back to the general indexed match search. For strings of at most 128 characters that fallback costs far more than the work needed. The scan should get the actual gestalt match count from the bit-parallel pattern it has already built, capped at the limit, so these pairs are settled cheaply. The count must match the existing search exactly below the limit.

Today RunPattern keeps, for each pattern character, a two-word bitset of the positions where it occurs. shares_run decides whether text shares a run of a given length. It anchors every run-th text position and walks backward and forward, intersecting shifted position sets. BlockScan uses this only as a shortcut. A shared run of limit characters proves the first matching block is long enough. When no such run exists, it calls ratio_below, which does the full indexed match search even for strings that fit in the pattern.

I want a match_count(text, limit) on RunPattern that runs the gestalt recursion itself. For a range pair (alo, ahi) × (blo, bhi) I mask the pattern positions to [alo, ahi) with a new span_mask helper. Each text position's bitset is then level one, meaning runs of length one ending there. Level k+1 at j is level k at j intersected with level k at j−1 shifted up by one. The last non-empty level gives the longest match length k. To break ties the same way the existing matcher does (earliest in the pattern, then earliest in the text), I scan j upward from blo+k−1 and take the lowest set bit with a strict less-than. That yields the smallest i, and the first j for that i. The block starts at (i+1−k, j+1−k), and the left and right remainders go on an explicit stack of Range values. I need to cross-check that this tie-break order really is the one the indexed search uses. Otherwise the counts drift on repeated substrings.

The other way the code suggests is to call shares_run repeatedly with decreasing lengths. That repeats the anchor walks and still doesn't locate the block. Building levels directly costs O(k·width) per range, which is cheap for short strings. Two rules keep it cheap. The level loop stops at min(range widths), since a longer run cannot exist. It also stops once m + k reaches limit, because the caller only needs to know that the count is at least limit. In that case I return m immediately, so the result is exact below limit and just ≥ limit otherwise.

count needs every text bitset repeatedly, so I move the text_bits_ fill into a load_text helper. scan, in contrast, usually abandons an anchor after a step or two. Filling the whole table there is waste, so scan switches to calling bits_of on demand. back_ and forth_ become the two level buffers in count and are resized to the text length. Each level writes next[r.blo] as empty, because position blo has no predecessor inside the range. Edge cases: limit zero, an empty pattern, or empty text return 0 at once. Empty ranges are skipped. The Wide template parameter picks whether the high word is touched, and the lowest helper must handle a zero low word when Wide. span_mask must cover n of 0, 64 and 128 without shifting by 64.

BlockScan changes to always build the row pattern when a row exists. It still tries shares_run when limit fits both lengths, then uses match_count. It returns 2.0 when the result reaches limit, and otherwise 2m/total. ratio_below stays only for pairs without a row. The header needs the declarations, the Range struct, and ranges_. I'll also expose a run_match_count test hook that builds the pattern from a and counts against b.

Tests should compare run_match_count against difflib-style match counts for random short strings. They should cover patterns just under and over 64 characters, repeated-substring ties, non-ASCII characters, and limits that cut off mid-recursion, checking only that such results are ≥ limit.